Today a started child's output is only available as a whole once the child has finished. Some children, such as a display server that announces itself on its output, must be read line by line while they keep running, and they must not be left behind if things go wrong. So we need three things. First, the next complete line of a running child's output within a time limit, with any unfinished tail kept for the final collection. Second, a way to start a child as leader of its own process group. Third, a way to have a child end when the thread that started it ends.

Right now a Child gives me its output only through WaitFor, after the child has ended. That is fine for short commands. It does not work for a long-running helper like the private X server that the display-on-demand work needs. I have to read the display name it prints while it keeps running, and a run must never leave such a server orphaned. Other tests, which count Xvfb processes under the runner and check the display that a browser is handed, depend on this working.

I plan to give Child a ReadLine that takes a timeout. It returns the next complete line without its line feed, or nullopt if no full line arrives in time. A partial line must stay buffered, so that later writes complete it ("tw" plus "o" becomes "two"). Whatever is still unterminated when the child ends must still come out through WaitFor's output, so the reader and WaitFor share one buffer. If the child exits without printing a line, ReadLine should see end of file and return at once rather than sit out a long timeout.

For the lifetime rules I'll add two start options. own_process_group makes the child lead its own group, so the whole group can be signalled. end_with_starter ties the child to the thread that started it. That is probably a parent-death signal, which on Linux follows the starting thread, not the process, so the name and the test both talk about the thread. The Child object can outlive that thread and still reap the child. A plain start must keep the caller's process group.

The tests should pin down several things. "one" and then "two" must arrive across a pause in the middle of a line. A 200 ms read must return nothing while "rest" still lacks its line feed, and the child must still be alive at that point. After Kill, WaitFor must yield "rest". A child that ends silently must give nullopt in well under its timeout. For the groups, field 3 of /proc stat must equal the pid for a leader and getpgrp() for a plain child. A child bound to a thread that has since joined must disappear, and WaitFor must then report SIGKILL.